The code's formatting drifts from the project's formatter settings. Some lines run past the column limit. Short switch cases and braced blocks sit on one line. The gtest and fmt headers are in their own include group at the end instead of sorted in with the other angle-bracket headers. Because of this, running the formatter over the tree gives a wall of unrelated diffs, and any real change gets buried in whitespace noise. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour.

This test file creates unusual entries inside the `.vlt` folder: a fifo, a symlink, a folder and a socket. It then checks that records which are not regular files are treated as errors. The logic is fine. The layout is what disagrees with the formatter in three places. First, `<gtest/gtest.h>` sits in a separate block after the standard headers, while the formatter merges angle-bracket includes into one sorted block, so gtest belongs between `<fcntl.h>` and `<sys/socket.h>`. Second, `planted_name` and the planting switch put short case labels on one line with their `return`, or with their statement and `break`, and the style wants them on separate lines. Third, the `job.json` entry in the cases table is too long, so its `"none", false` tail has to wrap after the lambda.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces, so all the touched files agree with it. In other files that means `run_process` parameters, an `openat` call and a `printf` get wrapped. In one lock test, the main header moves out of first place into the quoted group, so the main-header priority rule is probably not set in the config. In that same file, a `posix_spawn` assertion joins back onto one line. The fact that some lines join rather than wrap suggests the column limit changed in the config. That config probably needs a look as well, so the result stays stable on the next run.

Nothing about behaviour changes. Every case value, return string and assertion keeps its text. The proof that this is purely layout is that only whitespace, line breaks and include order move. After that, running the formatter a second time should produce no further diff.